In the disk/volume selection tree, a row shows only the disk or volume name, with no way to see which device it is. Volumes often share labels or have none. Hovering a row should reveal its name along with its device path, so users pick the right target.

mfBuildTree builds one top-level row per SDiskInfo and a child row per volume. Each row has four columns: name, total size, free size for volumes, and a hidden key like "%d_-1". Nothing ties a row to strPath, although both structs carry it. The name column gets better now that labels can come from blkid when udev's by-label directory is missing. Even so, two volumes called "Data", or an unlabelled one, still can't be told apart. The simplest fix is a tooltip on column 0 holding the name, a newline, and strPath. That leaves the column layout and the key column, which the selection logic probably parses, untouched. An extra visible column would widen the tree for something only needed when in doubt.

If strName is empty, the tooltip starts with a blank line. That is acceptable. The tooltip has to be set on both disk rows and volume rows. A test should build the tree from known disk info and check that toolTip(0) on a disk row and on a volume row equals name + "\n" + path.